The host I/O manager decides whether a pending IoCallDriver was correctly marked by reading the IRP's own bookkeeping after the dispatch routine returns. On real hardware another processor can complete the IRP, reuse it and send it again before the first IoCallDriver looks at the result. In that window the first call can lose its mark and the emulator reports a bogus "pending but not marked" bug for a driver that did everything right. The pending check needs to stay correct under that reuse, and tests need a way to stage the race deterministically.

Today each IoCallDriver gets a sequence number from s_callSequence. IoMarkIrpPending records that number in the IRP's record, in the markedCalls set of its IrpRecord, and after dispatch returns IoCallDriver checks that set. The trouble is that the record belongs to the IRP, not to the call. Once dispatch has handed the IRP off, a completer on another thread can finish it, call IoReuseIrp and resend it. That probably resets or overwrites what the first call depends on before the first call gets to look. I also want freed IRPs and their records to be recycled through a spare pool, which makes tying per-call state to the record even less reliable.

So I am moving the mark out of IrpRecord into a global s_activeCalls list of {call, marked} entries, one per IoCallDriver whose dispatch routine has not returned yet. IoMarkIrpPending marks the entry for the call it is made in. IoCallDriver reads its own entry when dispatch returns and then drops it. Nested or re-sent calls each get their own entry, so a second send of the same IRP cannot disturb the first. I am dropping the set include along with markedCalls.

To test this without relying on timing, I am adding a thread_local dispatch-return hook, exposed as host::io::SetDispatchReturnHook. It runs after dispatch and before the I/O manager inspects the returned status. The test's driver marks the IRP pending and holds it. The hook clears itself, then starts a thread that completes the held IRP at DISPATCH_LEVEL, reuses it, resends it, and expects STATUS_PENDING. The outer call must still return STATUS_PENDING without a bugcheck, with exactly one completion so far. Completing the second held request gives two completions, and after IoFreeIrp the outstanding count must be zero.